The drawing source file that handles bitmap resampling and drawing does not match the project's formatting rules. Some signatures and expressions are wrapped earlier than the column limit needs. At least one line, the `unscaled` transform in `drawBitmap`, runs past the limit. The result is noisy diffs whenever someone runs the formatter over the file, and reviews get harder. I want this file to read exactly as the formatter produces it, in step with the other sources and tests being reformatted, with no change in behaviour.

Today the file is wrapped by hand, and the wrapping is inconsistent. `storeSpan`, `drawGeneral` and `drawBitmap` put their last parameter on a continuation line, though the whole signature fits on one line. The `step` computation in `copyPermuted` starts a new line right after the `=`, and then splits again after the `+`. The `dst` pointer computation breaks before `static_cast<std::size_t>(x) * pixelBytes`. In the other direction, the `AffineTransform::concat(AffineTransform::makeScale(1 / scaleU, 1 / scaleV), m)` assignment inside the integral-size branch of `drawBitmap` is one long line that goes past the limit. None of this is wrong, but running the formatter over the file rewrites all of it, and that hides real edits.

The fix is simply to apply the formatter's output. The signatures collapse onto single lines. The `step` expression keeps its first term on the declaration line and aligns the second term under it. The `dst` expression breaks after the `=` instead, so the pointer arithmetic stays on one line. The over-long `unscaled` declaration breaks after its `=`. I do not hand-tune any of these. Hand-wrapping is exactly what leads to drift, and the other files in this sweep follow the same rules: the header's `create` and `createCopy` declarations, the test helpers, and the aligned nested ternary in the page fixture. The tests also pick up braces around single-statement loop bodies, which is probably a separate setting in the same formatter configuration. This file has no such loops in the parts I am touching.

The main thing to watch is that nothing changes except whitespace. In `step`, the two products must still be summed in `std::ptrdiff_t`, each operand cast the same way. In `dst`, the offset must still be `static_cast<std::size_t>(y) * target.bytesPerRow + static_cast<std::size_t>(x) * pixelBytes`, added to `target.data`. The `unscaled` transform must keep the scale of `1 / scaleU, 1 / scaleV` concatenated before `m`, and so on into `centresAligned`. Reflowing must never reorder tokens or drop a cast. I will compare the token stream before and after, not just read the layout. The default arguments and parameter order of `drawGeneral` and `drawBitmap` must also stay the same, so callers are unaffected.

Nothing else in this file needs to change. The header declarations and the tests are being reformatted along with it, so the whole tree reaches a state the formatter leaves alone. It is worth running the formatter once more after the edit to confirm it is a no-op on this file. Whether a formatting check runs automatically still needs a look.

As for tests, there is no new behaviour to pin down. The existing drawing tests already cover the paths involved. These include flat images staying flat under each `InterpolationQuality`, the checkerboard reducing to mid grey, pixel doubling with no interpolation, and the quarter turns that go through `copyPermuted`. They should pass unchanged, and the compiled code should be identical. The one thing worth enforcing is that the file stays formatted, and that is the formatter's job, not a unit test's.